Today the HTTP client refuses every "https" address with "HTTP Secure Socket is not supported". That includes redirections, so a plain-http page that redirects to https cannot be fetched at all. This rules out most real sites. Users who opt in should be able to fetch https addresses over TLS, using port 443 unless one is given, and verify the server against a CA file they supply. Redirections should be followed from http to https and from https back to http. Clients that leave the option off should keep refusing https exactly as now.

ParseURL now maps the "https" scheme straight to a runtime_error. Because DoRequest feeds every Location header back through the same parsing, any redirect chain that touches https fails too. The socket layer probably already does TLS: the existing Tls tests drive a handshake through SockClient with a CA file. So what is missing is the HTTP client choosing TLS per address. I'll add an opt-in AllowHttps member, defaulting to false. With it off, the "https" branch still throws the same message. With it on, that branch sets Port to 443.

The key point is that security has to be decided per URL, not once per client. I'll recompute Secure in ParseURL from the URL prefix, ignoring case, every time it runs. A chain can then switch from http to https and back without stale state. Relative Location values are currently rebuilt with a hard-coded "http://". That would silently downgrade an https page's relative redirect, so it needs to use the current Secure to choose the scheme. A proxy with https would need CONNECT tunnelling, which the client doesn't do. I'll throw a clear error for that case instead of sending something wrong. Where Secure actually turns on TLS at connect time, and how Tls.caFile reaches the handshake, still needs a look.

The test should set up a TLS nginx with a test CA, plus two scripted plain servers. It should check that a direct https fetch returns the body, that a plain 302 to https lands on the secure body, and that an https 302 to plain reaches the plain server exactly once. A client left at the default should still throw the old message.